The source files are no longer laid out consistently. Some braced argument lists with designated initializers run far past the line width the project uses. Other long calls and signatures break at odd points, or their continuation lines sit at indents that match nothing. There is also a stray double blank line. All of this makes the question-building code hard to read and review. Diffs touch whitespace noise whenever someone edits near it. The code should be brought to the project's uniform layout with no change in behaviour, so that later changes show only real edits.

This file builds its questions with designated initializer lists: the `parameter` helper's `NumberQuestion`, the MMDD day entry, and the per-day size entry that calls `askField` with `Offer::None`. Those lists are packed onto one or two long lines and wrapped by hand. The wrapping doesn't follow a rule. One call wraps after the equals sign and then again inside the parentheses. Another crams six designators onto a single continuation line. There is also an extra blank line after `sizeLow`. The sibling files have the same problems: over-long `askField` calls in `chooseFile` and `PrintMenu`, and continuation indents in `askName`, `askMMDD` and `askDayInterval` that are aligned to nothing. The cause is plainly hand formatting drifting away from the formatter's output, not any fault in the logic.

I'll let the project's formatter settle each layout rather than restyling by taste. That keeps the result reproducible. Its rule for braced lists is simple. A list that fits after the opening parenthesis stays on one line, as with the MMDD question and the `dayPrompt` question in `PrintMenu`. A list that doesn't fit goes one designator per line, aligned under the first, as with `parameter` and the size entry. I considered forcing one-designator-per-line everywhere for uniformity, but I'd rather not fight the tool, because any later reformat would undo it. The format must be applied to every affected file together. Otherwise the tree stays mixed, and the next person's edit picks up unrelated whitespace churn.

Nothing semantic may move. Designator order, values such as `.row = 20`, `.close = ")   "`, `.lo = 101` and `.hi = 1231`, and every argument must stay exactly as they are. Designated initializers have to stay in declaration order, so the compiler will catch any accidental reordering. No new behaviour is added, so nothing new needs testing. The existing dialogue tests should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is worth adding to the build so the tree stays formatted.